Ending a spread (multi-threaded) FLAC job holds up every other worker. The job waits for its last spans while it holds the process-wide finish lock, so unrelated workers cannot finish until it is done. A stopped job whose partial file will be deleted also still encodes every pending span, which wastes time on output nobody keeps. Both should change: waiting for spans must not block other finishes, and a discarded stop should drop spans not yet started. Separately, FLAC settings the dialog offers beyond the streamable subset (large blocks, high LPC orders) currently fail to encode.

Today a worker ends its encoder in TCoderThread::TEncoderEnd::Finish. It calls Abort() if the job was stopped, takes EncoderFinishLock, and then calls Encoder->Finish(). For TSpreadCoder, Finish does all the slow work: it submits the partly filled span, waits with WaitForRoom(0) until every in-flight span is encoded and appended, and then stops the threads. All of that happens under the process-wide lock, so one long FLAC job stalls every other worker's finish for as long as its spans take. Abort carries no information, so the coder cannot tell whether the partial file will be kept. That is why Finish always encodes everything it was given, even when the file is about to be deleted.

I plan to split the waiting from the writing. TCustomCoder gets an optional Drain(), which does nothing by default, and Abort becomes Abort(bool Keep). A shared EndEncoder(Encoder, Stopped, Keep) calls Abort when stopped, then Drain outside the lock, and only then takes EncoderFinishLock to call Finish. The worker passes Keep as Job.KeepPartial && FramesRead > 0. A smaller fix would be to release the lock inside TSpreadCoder::Finish around the wait, but then the coder would have to know about a lock owned by the worker. Making Drain part of the interface keeps the locking in one place, and a test can call EndEncoder directly. Finish still calls Drain itself, so callers that skip it behave as before; Drain returns early once the threads are gone.

Drain is documented to raise nothing. So a failure during the wait goes into DrainFailure and is rethrown from Finish, after Joiner->Finish, just as the old local variable was. When Abort is called with Keep false, TSpreadCoder drops Filling, sets Dropping, erases in-flight tasks that no thread has taken yet, and notifies waiters. Spans already taken still run to completion but are not joined, because AppendInOrder now skips work on Dropping as well as on Failure. With Keep true nothing changes: the half-filled span is still submitted, so the kept shorter file holds everything given.

The FLAC failure is a separate cause. The encoder never sets the streamable-subset flag, and the library refuses to start when the block size, LPC order or rate falls outside the subset. Before init I will compute whether the settings fit, from the block size, rate, bits, max LPC order and partition order, and set the flag to match. Block size 0 leaves the choice to the library and always counts as in the subset. The result is still valid FLAC that full decoders handle.

For tests I add a flacBeyondSubset row to the spread table: max LPC order 32, partition order 15, block size 16384, at 44.1 kHz. It must pass flac -t. For the ending I wrap the real FLAC joiner in a gated joiner whose Encode blocks at a gate and counts how many spans reached it, on two span threads.

The first test feeds 1.5 spans. It waits for the first span, ends the job on another thread, and waits for the second, short span that the end itself submits. While both spans are held, EncoderFinishLock must be free to try_to_lock, and a separate WAV coder must finish and decode correctly. After the gate opens, the FLAC file must test clean and decode to the music. The second test feeds 2.5 spans, blocks both threads, and then stops the job. It resets the gate for each case. Not kept, only 2 spans must reach the gate; kept, 3 must, and that file must decode in full.